The odd-names rename tests repeat checks that other rename tests can carry, and one of them writes and renames 1500 files on every run, which probably makes it the heaviest case in the suite. The suite should keep every behaviour it pins today: a file given twice, including under another spelling, is taken only once; files that land on the same name get the numbers a search from two would give. It should do so with fewer cases and less work per run, so the suite stays quick and each test reads as one clear statement.

The odd-names file has a test of its own for a file passed twice. It tags a.mp3 and b.mp3, then runs with a listed twice and also spelled as dir + "/./a.mp3". It expects files to be 2, renamed to be 2, no failures, and two renamed names. The neighbouring test on files of one name does two jobs. First it checks that a name number freed during the run is handed out again. Then it builds a second home with 1500 digit-free names sharing one tag and expects " (2)" through " (1500)". The header comment lists "files given twice" and "many files" among its subjects.

The duplicate-input case needs no fixture of its own. The rename-run test NoFileIsEverReplaced already tags four files and checks names, hashes and the undo log. I can pass a again there, and b as dir + "/./b.mp3", then expect outcome.files to be 4 while renamed stays 3 and unchanged stays 1. That pins deduplication under both spellings in a run whose other outcomes are already asserted. The same move lets that test, and the user-defined-names test, make their first file read-only and expect mode 0644 after the rename. That in turn lets the separate read-only test go.

The 1500-file loop I drop outright. The reuse-of-(2) scenario before it already exercises the search from two across one run. Past the first few, each further number goes through the same path, so the large count adds cost and little else. Without that part the test no longer concerns "many" files, so it becomes FilesOfOneNameGetTheNumbersASearchFromTwoWouldGive, and the header comment drops "files given twice" and "many". Its first part stays as it is, including the expected list with "02 - B - U.mp3", where y keeps its number.

Elsewhere the same pass applies. The empty-build check folds into the structure break test that keeps the last undo, the too-small question test goes, and the undo folder test moves onto the shared fixture. In the merged rename test I have to make sure the repeated a and the "./" spelling of b leave the undo log at exactly {a, b, c}, and that files counts inputs after deduplication.